Tests that compare a window's idea of "today" with their own call to the current date can fail when a run crosses midnight. Both sides should use one date for the whole test run, so the suite stays reliable no matter when it runs.

In this file the day-view test builds its expected date from QDate::currentDate().addDays(2). The demo window picks its own "today" when it starts, and widgets such as DateEdit call QDate::currentDate() whenever they are used, while the grid defaults call it when the grid is constructed. If the clock passes midnight between the window's start and the assertion, the two dates differ by a day and the test fails for no real reason. Making each test capture the date once would not help, because the widgets would still read the clock themselves.

So I am routing every read of the current date through Today() from core/app/Today.h. The test main pins it once with PinToday(QDate::currentDate()). Production code and helpers change with it: DateEdit, the grid members, the demo helpers' default arguments and the program's main. Here that means one new include and one swapped call. The test keeps checking that double-clicking the row opens tsTagesAnzeiger on that day.